The species gallery draws a page's pictures only when that page first comes to the front, and it draws all of them in a single burst. Switching to a page for the first time therefore stalls, and clicks or keys pressed during the burst have to wait. At start-up, the first species' preview is drawn before the window's first paint, which slows that paint. Instead, nothing should be drawn before the first paint. After it, the pictures should follow a little at a time, the front page's first and then the rest. The preview should fill in as soon as its picture is ready.

Today the paint filter on each picture label queues one single-shot call to DrawShownPictures when it paints a label whose pixmap is still null, and it guards this with drawQueued_. That call loops over every species and draws each visible one in one go. Pages that have never been shown draw nothing until they come forward, and then they draw a whole page at once. Form1::Load also calls SelectSpecies(0), which draws picture 0 through Picture() before the window has painted. Picture() uses a null pixmap to mean "not drawn".

I want to spread the work: draw one picture per turn of the event loop, so input that arrives in between is handled promptly. I'll use a zero-interval QTimer owned by the gallery, since it repeats naturally and can be stopped. A single-shot call that re-arms itself would work too, but isActive() gives a clean guard against starting the timer twice. DrawNextPicture first picks any visible picture that is not yet drawn, then any undrawn picture at all, and stops the timer when none is left. That ordering means a page brought forward early jumps its pictures ahead. The first paint of an undrawn label starts the timer, so nothing is drawn before a paint has happened. I'm replacing the null-pixmap test with an explicit drawn_ array. Form1 will clear the preview by setting an empty pixmap on its own label, not the gallery's, but a flag is still clearer than reading drawn state from a pixmap, and it can be exposed through Drawn(). Picture() still draws on demand, so a click never waits. When it draws, it emits pictureDrawn.

Form1 has to change with this. Load should select species 0 without forcing its picture. The preview then shows an empty pixmap along with the name and remembers which species it is waiting for. When pictureDrawn fires for that species, the preview fills in. A click, or the close path, draws at once. The close path's duplicated select code can then collapse into the shared Select, which returns false when the image fails, so the refusal to close keeps working. The test harness in main probably needs to exit on the turn right after the first paint when pictures are off, and one turn later when they are on.

Tests should pin down three things. No picture is drawn before the first paint. The front page's pictures finish before other pages start. Bringing a page forward early moves its pictures ahead. Finally, the start-up preview names species 0 immediately and later holds exactly SpeciesPicture(0).